The debug panel's visible-bullet, visible-enemy and killed-enemy counts live in process-wide statics on the mover classes. Those counts are shared by every stage and test, and they leak between runs. Each counter should belong to the game that shows them, so counts stay separate and tests can set them directly.

Right now Hud::DrawDebug reads the three counts through CStage getters that forward to MoverBullet and MoverEnemy statics. It then zeroes the two visible counts with ResetVisibleBulletCount and ResetVisibleEnemyCount. Because those are globals, a test has to reset them by hand before drawing. It also can't pin the killed count; it can only echo whatever value the global holds. I'll give the game a counts object that it owns, passed to the stage with SetMoverCounts before Init and from there to the manager. Movers will add to it through their world instead of a static, as in MoverBullet::Draw calling CountDrawnBullet. I'm not keeping the CStage getters for the HUD to call. DrawDebug will take the counts by non-const reference, since it still zeroes the visible counts after printing them.

In the header I only need to forward-declare MoverCounts. The implementation file drops the mover includes in favour of the counts header. Where no world or counts are set, drawing should just skip the count. The test should build counts from the manager and set killedEnemies to a known value. It should then check that the printed lines are exact, that both visible counts go back to zero after drawing, that the killed count is untouched, and that currentTime advances by one.